The "delete last" and "surf last" side-menu commands, and the deletion and group helpers behind them, still take the whole program state. To delete a point, reopen an object or close a surface they reach through the shell, the view and the full drawing, even though they only need the drawing file, the tables, the attributes, the window set and point input. They should depend only on the editing state they actually use, with the same behaviour as today. That makes them usable and testable without bringing up the whole program, and it stops the shell from being everyone's dependency.

Most functions in this file, from the small helpers in the anonymous namespace (MarkPoint, TakeAndMark, DeleteLastRecord, HeaderBefore, PreviousObject, ReopenPrevious, MarkObject, DeleteObjectAt, RegenerateCurrent, AskCenter, EndCommand) to the exported RemoveFromGroup, DeleteLast, SurfLastCommand and DeleteLastCommand, take a Program&. What they actually touch is narrow: p.db and its file, p.tables.DisplayList and GroupSet, p.attrs, p.point for ConstructionState and PointStatus, and the current point through p.drawing.View.CurrentPoint. The shell include for program_state.h is there only to make that reachable.

The line-command file is already moving to an EditContext that exposes the window set directly as p.windows, and the input-side view code is moving to an InputContext. So I switch this file to EditContext&, and I don't invent a third narrower struct for deletion alone. EnsureOpenObject, OpenNextObject and AskPoint, which this file calls, are taking EditContext& there too, so a different type here would need adapters. Every p.drawing.View.CurrentPoint becomes p.windows.CurrentPoint. That covers TakeAndMark, ReopenPrevious, DeleteObjectAt, AskCenter, the reopen of the empty object in DeleteLast, and the ObjectWriter call in SurfLastCommand.

The includes change with it. program_state.h gives way to construction/edit_context.h, shell/prompt.h to ui/prompt.h, and view/regen.h to display/regen.h. AskRegenCenter, which RegenerateCurrent calls, now needs input/regen_center.h. Before I build I still need to confirm that DrawCursorMark, AskRegenCenter, RegenerateAroundCursor, AskChoice and ShowMessage accept an EditContext. They probably do by taking a base or shared part of it, but I haven't checked. The header declarations move together: the forward declaration of Program becomes EditContext, and so do the four exported signatures.

There is one semantic point. RegenerateCurrent compares PointStatus with the literal 1. Point input now reports a PointOutcome, so that test becomes PointOutcome::Given. That matches "only regenerate when a point was actually given", and a cancelled or otherwise ended request must still skip RegenerateAroundCursor. AskCenter relies on a cancelled request leaving the current point untouched so that it becomes the centre. That still holds as long as RequestPoint only writes windows.CurrentPoint on a given point. AskPoint now commits a step when a point is given, which matters for AskCenter's prompt running with cstate::None; I'll check that the commit step is harmless in that state.

Nothing about the deletion logic changes. Line deletes only the last point when a record has more than two, and the whole record otherwise. Series walks back over deleted objects through PreviousObject and reopens the previous one, or reopens the empty object when the header is 0. Surface cuts from the header onward and opens a fresh object. Every path keeps its PatchLog and Undo, so a failure leaves the drawing as it was. RemoveFromGroup still marks matching float header positions with -1 and leaves the 0 entries alone. Callers in the menu dispatch must now pass an EditContext, so the side-menu wiring has to be updated alongside this.

Tests should build a context with only the editing state and run DeleteLast for each DeleteWhat. They should check the following. A Line deletion on a three-point record leaves two points and sets windows.CurrentPoint to the removed point. On a two-point record it drops the record. Series with no earlier object reopens the empty one. A simulated write error restores the bytes. RemoveFromGroup clears only the matching entries. A cancelled centre request leaves the current point and triggers no regeneration.